Keys typed ahead at the terminal get lost. When the program empties its key buffer, or pauses in a retry loop while it waits for another station, it also flushes whatever the operator or a bar code scanner has already typed. Typed keys should survive pauses and buffer clears and be read in order, as if typed slowly. Only a fatal-error message should throw earlier keys away, so that a stale key cannot dismiss it unread.

Today the KeySource interface has DiscardTypeahead(), and Console::ClearTypeahead() calls it. On a terminal that means flushinp(), so every ordinary buffer clear wipes real typed keys. A script's keys already survive this, because they count as typed only when read. The terminal should behave the same way. Also, a retry pause has no source-level primitive that lets time pass without touching keys. I will rename the hook to DiscardTyped() and call it only from the fatal-error path, through a new Console::DiscardTyped(). ClearTypeahead() then only empties the stuffed and pushed-back buffer.

I will add a virtual Pause(seconds) that keeps keys for the next Next(). The default returns kTimeout at once, for a source with no clock. The terminal source just sleeps on its clock. The script source advances through {WAIT} and {UNTIL} items without consuming a key. It can return kCheckpoint, kUntilTimedOut or kExhausted, and the caller pauses on for the rest of the time after a checkpoint. Wrappers such as the hooked source must forward Pause. Tests should pin down three things: a key scripted during a pause is still read afterwards, a checkpoint inside a pause is logged, and running out of script during a pause quits.